The SLOT A and SLOT B selectors store slot numbers as strings. Every reader has to parse or format text to learn which slot is meant, and the computer's search does this on every board it tries. The selectors should hold the slot numbers 1 to 5 themselves.

Right now formLoad clears the four ListBox selectors, then adds std::to_string(i) for i from 1 to slotCount. That makes the selectors hold text. So selectedSlot has to call readNumber on selectedText() and then range-check the result. The computer's selectSlot turns n into digits in a buffer with std::to_chars so it can compare item text. I want the selectors to be a List<int>, aliased as SlotSelector, with itemText(int) producing the shown text. Then selectedSlot reads selectedItem() directly and still rejects a null pointer or any value outside 1..slotCount. selectSlot compares ints.

In formLoad the two nested loops merge into one: each selector is cleared and then gets 1..slotCount added. Every signature that takes ListBox for these selectors has to switch to SlotSelector. That covers the attack function, clickedByComputer, the SelfPlay chooser and the Qt render type check. A test should pin down that each selector holds 1 to 5, shows "1" to "5", and that selectedSlot returns nothing when there is no selection.